The player's core names are cryptic or shouty leftovers: `fm`, `ShowFM`, `MAINCSM_ID`, `maincsm_oncreate`, `kill_data`, `lgp`, and the like. They make the code and its tests hard to read. These should become plain, descriptive names, with the tests updated to match, and the player's behaviour should not change.

Today the file manager's state is a global `fm`, opened with `ShowFM`. The start-up struct keeps the process id in `MAINCSM_ID`, and the language texts live in `lgpData`, read through `lgp`. These names say little about what they hold, so I am renaming them across the core header, the file manager and the tests. `fm` becomes `fileManager`, `ShowFM` becomes `ShowFileManager` and `MAINCSM_ID` becomes `processId`. The others get similarly plain names: `kill_data` becomes `FreeWith`, which is also the screens' release method in the GUI method table. `sfname` seems to be going away from `StartupState` too, so its remaining users probably still need a look.

This is a pure rename, so I avoid compatibility aliases. Those would keep both names alive and defeat the purpose. Every caller has to switch at once, and the compiler will flag any I miss. In this test file, `FileManagerEntries` needs the new global and show function. The process-name check reads `startup.processId`. The existing assertions stay as they are: the listed entries and the "Cadenzo - …" process name pin down that behaviour survived the rename.